When a WAV or AIFF input has been cut off partway, for example by an interrupted copy or download, render quietly processes whatever samples are left. The user gets shorter output and no hint that anything is wrong. Render should notice when a file holds fewer frames than its header announces. It should then say so, giving both counts and their durations, and go ahead only if the user passes --accept-short. Separately, writing a container that cannot be written into a FIFO or socket currently fails with only libsndfile's bare error. That error should also say which containers do work there.

Right now openRead keeps whatever SF_INFO libsndfile hands back. For a truncated WAV or AIFF, libsndfile has already reduced info.frames to the frames actually present. The only trace of the header's original claim is a line in its log: "data : N (should be M)" for WAV, or "SSND : N (should be M)" for AIFF. Nothing in AudioFile looks at that log, so the renderer has no way to tell a short file from a complete one.

I could parse the RIFF and AIFF chunk headers myself. That would repeat work libsndfile has already done, including its handling of oddities I would have to rediscover. Instead I'll read the log with SFC_GET_LOG_INFO into a fixed 16384-byte buffer and force a terminating nul. Then I'll search for the chunk name at the start of a line, meaning preceded by a newline, and sscanf the two numbers. When the first number is not larger than the second, the file is whole and I fall through. Otherwise the chunk size is turned into frames. For AIFF, the SSND size includes 8 bytes that sit before the samples, so I subtract those first. Then I divide by the frame size. I take the max with info.frames so the announced count can never come out below what is present.

Frame size is only meaningful for uncompressed subtypes. I'll cover 8-bit PCM, u-law and A-law at one byte per channel, 16- and 24-bit PCM, 32-bit PCM and float at four bytes, and double at eight. For anything else, such as ADPCM or Vorbis, the helper returns 0, and announced is just info.frames, which means no claim of truncation. A partial trailing frame gets dropped by the integer division, which is fine. The result goes into a new member, `announced`, exposed through announcedFrames(). The move constructor has to carry it over, or a moved AudioFile would report zero.

For the message, I'll add a free function CutShort(path, announced, held, rate). It formats both frame counts, converts both to seconds with three decimals, and names --accept-short. The render side still needs to compare announcedFrames() with info().frames, throw this message when they differ, and skip the check when acceptShort is set. The option itself is already being wired up. This needs <cstdio> for sscanf and snprintf.

For output: containers like WAV and AIFF probably need to seek back to finish their header, so sf_open_fd fails when the descriptor is a pipe. Before opening, I'll fstat the descriptor and note whether it is a FIFO or a socket. Only in that case, and only when the open fails, I'll add a hint naming au, caf, flac, ogg, raw and w64. Regular files keep the plain error.

Tests should cover these cases. A 16-bit stereo WAV with its tail chopped should report the header's frame count while info().frames shows what remains. A truncated AIFF should confirm the 8-byte offset is handled. An intact file should give equal counts. A compressed subtype should fall back to info.frames. CutShort's text should show the right seconds for a given rate. Writing WAV into a FIFO should fail with the container hint, while writing to a regular file stays unaffected.